When vornctl's headless run is stopped on Windows, it reports a signal name such as "stopped by SIGTERM" even though the user pressed Ctrl+C or closed the console. The stop message should use the platform's own words: on Windows the keys pressed or "the console was closed", on Linux the signal name.

Today RunHeadless, when stopSignals.Received() returns nonzero, builds "stopped by " plus a local StopSignalName(signo). That helper maps SIGINT, SIGTERM, SIGHUP (if defined), SIGBREAK as "Ctrl+Break", and otherwise "a signal". On Windows a console close, logoff or shutdown probably arrives as SIGTERM through the stop-signal layer, so the user sees "stopped by SIGTERM", which names nothing they did. Ctrl+C likewise shows as "SIGINT".

The stop-signal code already knows how each platform's events map to signal numbers, so the wording belongs next to it. Each platform's source gets its own StopRequestText in base/stop_signals, declared in the header, and this file drops its helper and calls that. The whole sentence moves with it, because Windows needs "the console was closed" with no "stopped by". On Linux an unknown number becomes "stopped by signal N". A test should pin the exact text for each platform's three expected signals.